The compiled evaluator behind EvaluateAtX is hard to follow. The file's opening comment says every sample runs the resolved steps, but it never says that after a first clean run the samples use flat steps. The step kinds sit on one long, uncommented line, so a reader cannot tell which kinds are arithmetic signs, which fuse a constant with its sign, and which are parenthesis markers. The comments should match what the code does, with no change in behaviour.

The opening comment describes the pipeline as tokenize, postfix, resolve once, then run the resolved steps per sample. That skips the flat-step path the evaluator probably switches to after a first clean run. I'll add a short parenthetical pointing to CompiledFormula, where that logic presumably lives. I'll keep the promise that results and errors match the scalar evaluator's walk, since nothing about behaviour changes. I still need to check in CompiledFormula that "after a first clean run" is exactly its condition, so the comment doesn't overstate it.

The Kind enum in Step is a single line of sixteen names. I'll break it into groups and comment each group. OPERATOR comes first. ADD through DIVIDE are the arithmetic signs run inline, and NEGATE and SUBTRACT are what a MINUS becomes once the flat steps know whether it is unary or binary. DIVIDE_BY_CONSTANT and POWER_OF_CONSTANT are a constant fused with the sign that takes it. Next come the operand kinds, and last OPEN and CLOSE as the parenthesis markers that open and close a frame. The enumerator order and the unsigned char base have to stay exactly as they are, because any code that compares kinds or switches on them depends on those values. Since this only touches comments and layout, existing evaluation tests should pass unchanged, and no new test is needed beyond a clean build.